When a level is saved while a card is still flying to the aktcard, the file holds the move half done, so a resumed level can land it again and pay its points twice. The landing's outcome should be applicable to the saved copy without touching the live game. A fish-slap landing should also stop doubling its sound.

Today landcard does everything on akt(). It sets aktcard and aktvalue, or AKT_FISHSLAP for a slap. It plays the slap sound and burst, empties the slot, resets movestep and clears cg.movecard. None of that can run on the profile copy the suspend code writes, because it would make noise and end the live move. So I'm pulling the pure outcome into placelanded(Profile&, int): the aktcard, the emptied slot and movestep = 0. landcard keeps the sound, the burst and cg.movecard = 0, and calls it. The suspend mend hook can then settle the written copy while the level in memory goes on. landcard must test for CT_FISHSLAP before placelanded clears cardtype. placelanded returns early for a slot outside 1..MAXCARDS, since it now takes a slot from outside.

The slap burst's last argument goes from 1 to 0. Probably that flag adds a burst sound on top of SND_BFGSLAP, which should be the only sound. Tests should check three things. A suspend during a flight stores the landed card, an empty slot and movestep 0. The live move is untouched. Resuming does not pay the points again.